The test support header's list of using-declarations that re-export KW_Graphics members is not in alphabetical order. fMatrices sits after fStackIndex, and InsertCrossing and JitterPoint sit among the early capitals. Its namespace and include-guard closing comments also use two spaces before the slashes. The header should match the project's current formatting, like the other sources now being reformatted, so formatter runs stop producing noise.

The helper class in this header exposes protected KW_Graphics members through a block of using-declarations. The order looks hand-maintained. InsertCrossing and JitterPoint follow CurveSegmentCount before the f-prefixed names, and fMatrices comes after fStackIndex instead of between fMaskPlanes and fMaxRow. The trailing comments on the closing namespace brace and the #endif use two spaces before the comment. The rest of the project is moving to single-space trailing comments and a case-insensitive sort, where uppercase and lowercase letters sort together. Under that sort, InsertCrossing and JitterPoint belong after the f names, and fMatrices belongs after fMaskPlanes.

I will only reorder and reflow. The set of declarations stays the same, so I drop nothing and add nothing. Order does not matter for using-declarations, so behaviour cannot change. The tests that reach fMask, fMaskBit and similar members through TestGraphics should compile exactly as before. No new test is needed. It is enough to rebuild and rerun the existing graphics tests and confirm that the formatter leaves the file unchanged.